The tunnel and the full-tunnel route setup both learn the gateway by re-parsing the client's "https://host:port" base URL string. That round trip through text is fragile, especially for IPv6 literals and host names. The connect sequence should hand the tunnel the gateway host directly, and should take the full-tunnel gateway IPv4 address from a structured record of that same gateway.

Today SystemDeps' StartTunnel passes c.BaseURL to sslvpn::Tunnel::Start, and the tunnel has to pull the host back out of the URL. In Manager::Sequence, full-tunnel setup calls sslvpn::ParseGatewayIP(c->BaseURL) to get the address for ConfigureFullTunnel. Both paths rebuild information that DPTechClient::New already had as separate host and port, and then folded into one string. That string already needed its own bracketing rule for v6, which was a colon check. The data port is the tunnel's own, so the tunnel only needs the host, a name or a literal.

I'm giving DPTechClient a gateway::Address field, Gateway. New fills it with the host, the parsed IP when the host is a literal, and the port, and it builds BaseURL from the same host and port with join_host_port. Here, StartTunnel passes c.Gateway.Host, and the full-tunnel branch uses c->Gateway.IPv4(). For a named gateway that comes back empty, so this still needs a look: I must check that ConfigureFullTunnel handles an empty value the way it handled ParseGatewayIP's failure case. Tunnel::Start's parameter and comment change to a host, and its test helper now passes bare hosts. Client tests should pin HostPort() for a v6 literal and for a name, the IP count, and that IPv4() is empty for a name.